When a route handler in the listener throws, whether it runs out of memory or raises any other exception or non-exception value, the process goes down and the agent gets no answer at all. A throwing handler should be treated like any handler that returns an error. The agent should get the usual 500 Internal Server Error answer, with the run's error carrying a readable message such as "out of memory". Writing the response can also run out of memory, and that should count as a failed write, not a crash. This matters because a single bad run should not kill the plugin without saying anything.

Right now the listener calls request->Route->Handle(*request) directly and uses the pair it returns: a response and an error. A failed handler already gets a 500 answer through the error path. Nothing catches an exception, though. A std::bad_alloc or anything else thrown from a handler leaves the listener entirely. That probably ends the process before the agent has an answer. The same thing can happen inside server_->SendResponse, which can allocate while it formats the answer.

I plan to wrap both calls instead of adding try blocks throughout the run method. A free function, handleGuarded, calls the route and turns what is thrown into the same pair shape with a null response. It uses "out of memory" for bad_alloc, e.what() for other std::exception values, and "unknown exception" for anything else, all built with common::exception::MakeError. The rest of the flow stays as it is, including the stop check and the 500 path. Catching at this level also means the handler's own frames have unwound and freed their memory before we try to build the 500 answer, so there is a decent chance that answer gets written. A member, sendGuarded, wraps SendResponse and catches only bad_alloc, turning it into an error. Both call sites use it: the normal send and the failure send. The existing logging then treats it as a failed write, so nothing is committed and the next run reports again. I am leaving other exceptions from the send alone on purpose, because the change is about memory exhaustion there.

There is an edge case. Building the error itself can allocate while memory is short. "out of memory" is a short literal, so that is acceptable. If it fails anyway, the throw escapes as before. I also need `<new>` for std::bad_alloc.

Tests should run a fake handler that throws std::bad_alloc, a std::runtime_error("broken"), and a plain int. For each, check that the returned error message is "out of memory", "broken" or "unknown exception". Also check that the transaction ID from X-Request-Id is kept and that the output starts with "HTTP/1.1 500 Internal Server Error\r\n".